Today the trace tool can only change settings for a process that is already running and whose PID is known. A process that starts and exits quickly cannot be reached, so its early output can't be turned on or off. Users want to name a program, wait for it to start, and have the settings apply before its first trace line.

This header declares the store accessors and the update event name that a tool waits on. Nothing here lets a tool reach a process before that process writes anything. The tool and the library need to agree on two named events: one the tool creates under the executable's name, and one the library creates under its own process id. The library, once its module and categories are registered, opens the tool's event. If that open fails, the library carries on as usual. Otherwise it creates its own event, signals the tool's, and waits a bounded time for the tool to answer. I am putting the naming rules in shared functions so that both sides build identical strings.

Executable names can hold spaces and other characters. I fold them to lower case and replace everything except letters, digits, '.', '-' and '_' with '_'. The timeout, kTraceToolWaitMs at 2000 ms, lets a process go on normally if the tool stalls. Both builders return false when the buffer is too small. The waiting-name builder also returns false for a null name. Tests should check the exact prefixes, the case folding and character replacement, the hex pid, and the small-buffer cases.